The New Picture dialog builds its own OK, Cancel and Help buttons and keeps its own exit status, while the property dialogs of the drawing objects already share one base that does exactly this. The result is duplicated button wiring that can drift from the other dialogs in captions, default button, Escape and help behaviour. The picture chooser should behave like the other property dialogs: same buttons and shortcuts, same exit status, help at the New Picture context, and OK (or a double click on a file) still refusing to close with "Please select a picture." when nothing is selected.

Right now frmNewPic derives straight from QDialog. It sets its own object name, title and modality, and an anonymous-namespace helper named button makes "&Ok", "&Cancel" and "&Help" push buttons with accessible names and autoDefault off. It lays them out in its own right-aligned row, and it connects them by hand. OK runs ok(), which shows "Please select a picture." when path_ is empty or the file list has no current item. Otherwise it sets exitStatus_ and accepts. Cancel clears exitStatus_ and rejects, and Help calls vlm::showHelpContext with HelpContext::NewPicture. A double click in the file list calls ok() only if cmdOk_ is enabled. The header keeps getExitStatus, exitStatus_ and cmdOk_.

All of that is what vlm::PropertyDialog already supplies for the drawing-object dialogs. Its header describes an "&Ok" default button that reads the controls and sets the exit status, Cancel and Escape ending with the status False, and Help opening the dialog's context. So the chooser is a second copy of that behaviour. I'll make frmNewPic derive from PropertyDialog and pass it the object name "frmNewPic", the title "New Picture" and HelpContext::NewPicture. The local button helper, cmdOk_, exitStatus_, getExitStatus and ok() all go. The validation in ok() becomes an override of readControls() that returns false after the message and true otherwise. Leaving the dialog open on false is then the base's job. I'm reusing the base rather than pulling the button helper out into a shared utility, because the exit-status and help wiring is the part that can drift, and the base already owns it. I'll also update the base's header comment so it names the picture chooser along with the drawing objects, and says callers read the dialog's result, not only a copy of an object.

The layout stays a grid above a button row, but the row comes from buttonRow(). The enable and disable calls in fileClicked go through okButton(). The double click is wired to okButton()'s click slot. QAbstractButton::click does nothing on a disabled button, so the old "only while OK is enabled" guard still holds without a lambda. A double click on a file that failed to load, which disables OK and shows the cross, therefore does nothing, as before. If OK is enabled but no item is current, readControls still stops it with the message.

The setModal(true) call goes away. I expect the base to set modality itself, since its comment calls the dialog modal, but I should confirm that in the base's constructor. Escape used to reach QDialog's reject with exitStatus_ still at its default of false, and the base's comment promises the same result. The platform/help.h include is no longer needed here. The forward declaration of QPushButton in the header can go too, and QDialog is replaced by the base's header.

I'm also dropping the folder() accessor. It probably has no callers, but I need to search for it, and for getExitStatus, to make sure the callers still compile against the inherited getExitStatus. I also need to check that the base's button object names, probably cmdOk, cmdCancel and cmdHelp, match what any tests or lookups expect.

A test should pin down the following. With nothing selected, OK shows the message and the dialog stays open with exit status false. After a loadable file is clicked, OK and double click both accept with exit status true. After an unloadable file, OK is disabled and a double click leaves the dialog open. Cancel and Escape give false. The window title, object name and help context are the ones passed to the base.